The test sources don't follow the project's brace and line-length conventions. Member function bodies in fixtures open their brace on the same line as the signature, while free functions and TEST_F bodies put it on the next line. Some long assertions run past the column limit too. I want the test files reformatted to one consistent style so formatter runs leave them alone and review diffs stay free of whitespace noise.

In this file the RealDatabase fixture's SetUp, TearDown and runThroughHandler all open their brace on the signature line. The TEST_F bodies in the same file already put the brace on its own line, as does the free function code(int) in the ledger window test. One EXPECT_TRUE in MissingTableAndColumnNameTheStructure wraps its string concatenation awkwardly inside startsWith. The fix is to move each multi-line member function's opening brace onto its own line and rewrap that assertion so the "O Campo " + q("COLUNA_SUMIDA") expression sits inside startsWith on one wrapped line. One-line inline bodies, like TearDown in the installation fixture or grid() in the ledger window, stay on a single line. The typeInto helper collapses to one line because it fits.

I'm not hand-editing one file at a time. The same rules go across the other test sources: the InstalledProgram base, the ledger import and window tests, the installation tests and the data module fixture. That includes rewrapping long lines there and putting a file's own header first, followed by a blank line. Behaviour must not change. Only whitespace, line breaks and include order move, so every string literal has to stay byte-identical, especially the Portuguese messages with "\r". The existing tests should pass unchanged, and running the formatter again should produce no further edits.